The "traced" test case fails whenever the test tree lives under a folder whose name starts with "x", for example /tmp/x. The trace output escapes a backslash that comes before an "x" as "\x5C", so the paths in the trace no longer match the expected text. That text is built by plainly substituting the app path. The test should pass no matter where the temporary tree is created, with trace output still checked exactly and the other expected fields left as they are.

Right now `expand` replaces every `{app}` with `to_wine_path(tree.app)`, then `{only64}` and `{system32}`. The traced case uses `{app}` in its expected trace text and in its expected launched path. The trace writer shows a backslash followed by "x" as "\x5C" followed by "x", so with a tree such as /tmp/x the Wine path holds "\x" and the trace line holds "\x5Cx". The plain substitution then no longer matches, but only inside the trace. The launched path and the other fields still use the raw path.

I can't escape every `{app}` the same way, because the non-trace fields must keep the raw path. Instead I'll add a separate placeholder, `{traced app}`, and use it only in the traced case's expected trace string. For it I take the Wine path and use a regex to replace each backslash-x with backslash-x5C-x. The ordering doesn't matter: `{traced app}` need not be expanded before `{app}`. It doesn't literally contain "{app}", but doing it first keeps things clear. I'm only mirroring the escaping for "\x" because that is the pattern I know the trace alters. If the trace escapes other sequences too, this would need extending, and it's probably worth checking the trace formatter for that. The substitution is case-sensitive, so "\X" is left alone. That is probably right, but it also needs a look.

I'll also add a comment explaining why the placeholder exists. The test to pin down is the traced case passing when the tree sits under a folder starting with "x". Ordinary tree locations should pass as before.